Adding or renaming a built-in picture means editing the same long enum switch in three places: the drawing in BuiltInPicture, the file name in PictureName, and the list that IsPicture checks. The skin for each chart kind is a fourth switch. These copies can drift apart, so a picture could be drawable but nameless, or named but rejected as a picture number. I want each picture's number, file name and drawing described once, with all of these lookups answered from that single description. The names, images and skin mapping must not change.

Today IsPicture loops over kAllPictures and compares numbers. BuiltInPicture first checks its cache and calls InstallFontSubstitutes. It then switches on the picture to call the right art:: drawing function, such as DrawAppIcon(256), DrawCalendarDay with a mask flag, DrawYearArrow with a direction, or DrawMainSkin for a ChartKind. PictureName switches again to return strings like "icon", "calendar-day-mask" or "login", falling back to "picture". SkinPicture switches on ChartKind and falls back to SkinSteps. Twelve pictures' facts are spread across these places, and nothing ties them together.

I will put one static table in an anonymous namespace. Each row holds the Picture value, its name, and a plain function pointer returning a QImage. Capture-less lambdas convert to that pointer type, so every row can name its own drawing call, arguments included. A small Find(int) does a linear scan and returns the row or nullptr. With twelve rows a scan costs nothing, and it means I don't assume the picture numbers are contiguous or start at zero. IsPicture becomes Find(number) != nullptr, PictureName returns the row's name or "picture", and BuiltInPicture emplaces entry->draw() into the cache, or an empty QImage if no row matches. The cache check and the font-substitute call stay where they are.

The obvious alternative is to keep the switches, since the compiler can warn when an enum case is missing. That warning does nothing for kAllPictures, though, and it doesn't catch two switches that disagree. One row per picture is the real fix for drift. The cost is that a Picture value missing from the table no longer triggers a warning. It quietly gets the "picture" name and an empty image, so a test has to take over that check.

For SkinPicture I will use a constexpr array of skins in chart-kind order and index it by static_cast<int>(kind). ChartKind declares Steps = 0, Calories = 1, HeartRate = 2 and Distance = 3, and kAllChartKinds ends with ExerciseWalking, so the array order is Steps, Calories, HeartRate, Distance, Exercise. This matches how the chart-kind header is moving to an InfoOf table indexed the same way. The old fallback to SkinSteps goes away, so I need to check whether any caller builds a ChartKind from an unchecked integer. If one does, that value has to be range-checked before it reaches here. The enum's integer order also becomes something both tables rely on.

Whether kAllPictures is still used elsewhere, for example by code that writes every picture to disk, needs a look. If it is, it now duplicates the table's list of pictures and can drift from it. Keeping the two in step is the main thing the test should watch. BuiltInPicture's signature and its returned reference into the cache don't change, so callers need no edits.

A test should go over kAllPictures and check, for each picture, that IsPicture is true for its number and that PictureName is not "picture". It should also check that the names are unique and match today's strings exactly, since they name files. Each BuiltInPicture should be non-null, and calling it twice should return the same cached object. For every kind in kAllChartKinds, SkinPicture should give the matching skin: Steps to SkinSteps, ExerciseWalking to SkinExercise, and so on. Finally, a number that matches no picture should make IsPicture false.